When the window is activated again after another program has added a brewery that sorts ahead of the current one, the brewery list is read again. The brewery that was current before should still be current afterwards, with its own history shown, and no failure should be reported. This matters most when the current brewery was the first in the list.

On activation the window reads the register again and then has to put the cursor back on the brewery that was current. The trouble case is when that brewery was first in the list and the new one sorts before it. If the restore step keeps a row position, or treats "first row" as a default, the cursor stays on row 0. After the reread row 0 is the new brewery, so the history grid would show its entries, or none, instead of the previous brewery's. I need to check how the reread records the current brewery. It should hold the key, not the position, and find that key again in the fresh recordset after the reread.

The test I plan registers Bamberg with one history entry, plus Coburg, and opens the window. Focus then moves to another window, Aalen is added, and the main window is activated again. It waits until the recordset has three rows. It then checks that the key at AbsolutePosition is still Bamberg's, that the history shows "Bamberger Eintrag", and that no failure boxes were recorded.